The path walk jumps across copper. When the walk's own shape pulls an end from past the plain reach into range, the walk goes straight to it, even when the chord cuts across a corner's copper. An end that far off should be taken only when the chord crosses free lines. Otherwise the walk should stop short, so that no cut runs through copper.

Today the walk calls FindNextRowInterval and, failing that, FindNextIntervalWide, and it accepts whatever end comes back. An end of the walk's own shape counts nearer, so an end beyond the plain reach can win even when the column between it and the walk holds copper, for example a bar whose ends were already walked. I want the walk to check any such far pick. The chord to it should cross each line strictly between its ends inside a free interval of that line, with a small tolerance for float rounding. If it does not, the walk passes that end over and leaves it free for a later walk. The test for "a point lies near a free interval of a line" already exists as FreeOnLine in the layer code. It sits there as a local helper, so I am moving it into this header, next to the finders, and the generator will reuse it rather than getting a second copy.

A line past the list holds no copper, so indexing has to clamp to the list's size. The chord's ends themselves, lying on their own lines, must not count as crossings. A test should cover a track side with a two-pitch gap, both with a free column between and with a bar across that column. With the free column the walk should span the gap. With the bar it should break the side into two pieces.